The encode test for whole files only checks that the first body line of the MIME output is 76 characters long and that munpack can read the file back. It never checks the base64 body itself. The body should match what the standard coreutils base64 tool produces at the same line width, line for line, so that wrapping or padding drift is caught.

Right now WholeFilesFollowTheFormatsAndThePeersReadThem finds the Content-Disposition header for in.bin. It takes the body as everything after the first blank line and checks that the first line is 76 characters. After that it relies on munpack to decode the file. A body with a wrong final line, missing trailing newline or odd padding could still pass the length check and might still decode, so the exact encoding is not pinned down. The simplest reference is coreutils itself: running base64 -w 76 on the same input through test::ShellOutput and comparing it with text.substr(body) holds every line, the padding and the final newline.

This assumes the part ends right after the base64 text with no trailing boundary or epilogue. If the output has a closing boundary, the comparison needs trimming, so I should confirm the format before relying on it. ShellOutput also has to return stdout verbatim, including the last newline.